Typing only spaces or tabs into an axis value field counts as starting a calibration, even though nothing real was entered. Blank-only values should count as no value, the same as an empty field. Otherwise a stray space wrongly switches the workspace into "calibration begun" behaviour, for example during export.

Right now AxesCalibration::Begun returns true when any point has a Position or a non-empty Value. A value of " " or "\t" is non-empty, so it counts as begun. The header comment calls this "a value typed", and the check elsewhere speaks of a point that "has no value". Those two disagree for whitespace. The fix is to test the trimmed value. There is already a Trimmed helper that can be reused, which keeps Begun consistent with how values are probably read elsewhere. I'd rather do that than strip whitespace on input, because that would change what the user sees in the field.

Anything non-blank must still count, even if it isn't a number. A lone "-" is typed, so it begins a calibration. Padded numbers like " 3 " count too. The header comment needs updating to say that blanks alone are no value.

The unit test should loop over several blank strings and expect false. It should then check " 3 " and "-" as true. The export test should gain a blank X2 value and still expect picture coordinates.